The shell tests keep their whole setup inside one test file: a temporary settings folder, the manual clock, the scripted modal windows and the real main window. That file also carries its own main() that starts an offscreen QApplication. The results dialog now needs tests that drive the same real window, so the setup has to be shared between test files. The tests must also stay out of the user's real data folder, for example the snapshot folder the main window writes to.

Right now the ShellTest class lives in this test file. It builds the settings path under a QTemporaryDir, calls CreateForms with the ManualClock and ScriptedModal, and points clock.onStuck at tableReady. StartUp shows the window, processes events and calls ApplicationIdle. The file also defines main(), which sets QT_QPA_PLATFORM to offscreen and creates the QApplication. The new results-dialog tests need the same fixture. Copying it would let the two versions drift apart, so I'm moving it into a shared header, ShellFixture, and keeping ShellTest as an alias so that none of the existing TEST_F bodies change. The fixture's constructor will also point XDG_DATA_HOME at a folder inside the temporary directory. That matters because the main window probably works out its snapshot folder from that variable, and it falls back to ~/.local/share when the variable is unset. A test run must never touch the developer's home folder.

main() can't stay in this file once several test files link into one binary, since that would give two definitions. It needs to move to a shared entry point that still sets the offscreen platform before the QApplication is built. The build files probably need updating for that, and I should check them. The existing shell tests must still pass unchanged through the alias. The results-dialog tests will then show that the same fixture works from a second file.